The loader-damage tests assume a fixed layout of the fixture modules: that relocations 0 to 2 are relative and relocation 3 binds symbol 3, or in the effect host test that relocations 0 to 3 are relative and 4 binds symbol 1. When the toolchain builds a fixture slightly differently, these cases damage the wrong bytes. They then fail, or pass for the wrong reason, though the loader is fine. The tests should find the relocation that binds an imported symbol, and the symbol it names, in the module itself. If the fixture breaks their assumptions, they should say so plainly.

Today the damage cases write at fixed offsets such as rela + 3 * 24, symbols + 3 * 24 and the version table + 3 * 2. The expected sentences are built the same way, from "relocation 3" and "dynamic symbol 3". The effect host test hardcodes relocation 4 and symbol 1. Those numbers describe one particular build of each fixture. The number of leading relative relocations, and which symbol the first binding relocation names, depend on how the compiler and linker lay out the module. Nothing in our loader decides them, so a toolchain update can quietly move them.

The module already records what I need. DT_RELACOUNT gives the number of leading relative relocations, so relocation number DT_RELACOUNT is the first one after them: the binding relocation. Its symbol index is the high half of r_info, the 4 bytes at offset 12 of the 24-byte Rela entry. I'll read both from the intact image and call them binding and bound. I'll build the expected text from them, as bindingName and boundName, instead of hardcoding "relocation 3" or "dynamic symbol 3". Reading the section header or guessing from symbol names would be more fragile than these two dynamic values, which the loader itself trusts.

The derivation rests on assumptions, so I'll make them explicit as ASSERTs before any case runs. Relocation 0 must write at the address DT_INIT_ARRAY holds, because several cases rely on it filling the initialisation list. The binding index must be below DT_RELASZ / 24, or there is no binding relocation at all. That second check needs a constant for tag 8 in the test helpers, next to kDynamicRelaEntry. If a future fixture breaks either assumption, the test stops with a message about the fixture rather than a confusing mismatch later. The comment above the test should describe the module in these terms instead of listing numbers.

Some cases need more than new indices. The "initialisation list entry that no relocation fills" case copied relocation 2's target into relocation 0. That only works while there are at least three relative relocations, so it will copy the binding relocation's target instead. That target is some other writable slot, never the init array entry. The "imported function made the module's own" case assumed symbol 3 was already typed as a function. An imported symbol may not carry that type, so I'll also set st_info to 0x12, global and function, which makes the function path the one the loader takes. The hash-chain case wrote into the first bucket, which may be empty, 0, in some builds. I'd rather corrupt a bucket that really starts a chain, so I'll walk forward to the first nonzero bucket. Then the case damages a live chain whatever the bucket count and symbol distribution happen to be.

The symbol-version case will now expect the fuller sentence, ending with which relocation names the symbol. The effect host test already expects that wording, and the extra clause pins down that the error points back at the binding relocation. In the effect host test, the Case sentence becomes a std::string so the expected text can be assembled from binding and bound. Its version offset becomes bound * 2 rather than 2.

What the tests should pin down is unchanged: each kind of damage gets exactly its one clear sentence, with the relocation and symbol numbers those sentences carry. The difference is that the numbers come from the fixture under test, so a rebuilt module exercises the same paths. Other tests that index relocations or symbols by fixed numbers probably deserve the same look.